The end-to-end UI run drives the real program through downloading meetings, picking a race, checking the widgets against selvane-cli, and opening Live Results for two races. It never touches Live Odds, although the program now has a working Live Odds button. Extend the run so that, for the meeting's last race, it presses Live Odds, saves a screenshot of the odds window beside the others, checks the window's heading names that race, and checks every row against what selvane-cli odds reports for the same race. That way a regression in the odds window shows up in the same run as everything else.

The driver already handles one secondary window. A timer walks the top-level widgets in shootResultsWindow, finds a visible frmResults not yet marked with the selvaneE2eSeen property, and marks it. After 2500 ms it grabs the frame from the screen, saves it to resultsShot_, reads the lblMeetingName heading, bumps resultsShown_ and clicks cmdClose. The step that opens the window waits until that counter rises. runCli is fixed to the "race" command, with the track and race as arguments plus --date, --form-guide, --results-site and --json, and its failure messages name "selvane-cli race".

The Live Odds button is now wired to liveOdds, so I expect pressing cmdLiveOdds to open a window named frmLiveOdds. I'll handle it the way frmResults is handled rather than build a second mechanism. The existing scan of top-level widgets can also pick up a visible, unmarked frmLiveOdds and hand it to a new shootOddsWindow. That window marks itself seen and, after a shorter delay of 800 ms (there is no web frame to load), shoots it and reads the rows of the lstOddsSort tree widget, each row's cells across every column. It then bumps oddsShown_ and closes the window with cmdClose. The results window does the same grab-save-read-heading sequence, so that moves into a shootWindow helper that both windows use. It returns the heading text, or an empty string when there is no label.

Next, showLiveOdds(track, race) builds the screenshot name by swapping the trailing ".png" for "-odds.png", as results does. It clicks the button and waits on oddsShown_, then checks the heading. The heading ends " - #R." followed by the race number padded to two digits. The placeholder check already used " - #R." with a raw number, so I'll pad numbers shorter than two characters with a leading zero here. I'm inferring that from how the heading is formatted and still need to confirm it in the odds window code. The call goes at the end of the run, after the last race's placeholder results, for the same track and lastRace.

For the comparison I need selvane-cli odds, so runCli should take the whole word list: the command and its arguments, with the common options appended. The step name and the Failure texts then come from the first word. The existing race call becomes {"race", track, raceNumber}, and nothing else about it changes.

The odds output is expected to have a "rows" array in which each row has number, name, best and a prices array. I'll join number, name, best and then each price with "|", and compare that to the window row joined the same way. That assumes the tree's columns run in that order, which I should check. The counts are also compared, and an empty odds list fails on its own with a clear message. The loop stops at the smaller of the two counts, so a length mismatch gives one message plus row diffs rather than an out-of-range read. The rows are compared with the same text() helper the race comparison uses.

The new state (oddsShot_, oddsHeading_, oddsRows_, oddsShown_) goes beside the results members, and the header comment gains the odds step. What the run pins down: the odds window opens from the button, it names the last race, and every row matches the CLI row for row, with a screenshot left for inspection.